When another program drags data onto a pane, the window always tells it the drop was taken. That happens even when nothing arrives or the pane is read-only. A program that moves what it drags can then delete data it never handed over. The dragging program should hear "taken" only when a file or text actually arrived and was used.

Right now dropEvent calls event->acceptProposedAction() before it knows anything. That is before readDrop has even run for a drop from another program. So the XdndFinished reply always reports acceptance, even when the source never sent its data and the "Error!" box appears, or when the pane is read-only. I keep accepting up front for drops from our own program, which emit FileDropped right away. For outside drops I decide after readDrop returns and after the alive check. The drop counts as taken only if the pane is not read-only and the kind is File or Text. Otherwise I call event->ignore(). The read-only return stays, but it now comes after that answer.

The on-screen test's DragSource needs to record bit 0 of data32[1] from XdndFinished so the tests can read it. The test should pin down three cases: taken for a file, taken for text, and not taken for the silent program that never sends its data.